The migration that replaces the sessions indexes drops the old ones and builds the new ones in a single transaction. On a large database this makes the journal, and so the disk space needed, much bigger during the upgrade. The upgrade should need less space and still finish correctly if it is interrupted.

The migration block runs one BEGIN … COMMIT. It drops ix_sessions_started, ix_sessions_game, the span and copy-span indexes and ix_sessions_recorded_end. In the same transaction it creates ix_sessions_game_start, ix_sessions_start_copy and the rest. Because the drops are not yet committed, the pages they free cannot simply be reused. The rollback journal first has to keep a copy of each page before the new indexes overwrite it. With the covering indexes being wide, that copy is about as large as the old indexes.

I will end the transaction right after the drops and open a new one for the creates. Once the drops are committed, the freed pages are ordinary free pages, and the new indexes take them without journaling their old contents. The cost is that the two steps are no longer atomic. If the process stops between them, the old indexes are gone and the new ones are missing. Every statement already uses IF EXISTS or IF NOT EXISTS, so the next start can safely run the whole block again. I still need to check that the migration is not marked done before the block finishes.

A test should leave the database in that half-done state, with the indexes dropped but not created, and check that running the block again produces the final set of indexes without error. A comment on the block will record why the split exists.